When the Redis server is down, every read of a call snapshot tries a fresh blocking connection and waits out the full read time-out, so the stack's thread stalls on each read. Reads should retry at most about once a second, as writes already do.

Today `reader()` returns `m_pReader` if it exists. Otherwise it calls `redisConnectWithTimeout` at once with a timeval built from `m_TimeoutMs`. With the server unreachable, every lookup pays that time-out again. The asynchronous write side already waits a second after a failed attempt before trying again, but the blocking reader has no such gate. A burst of reads during an outage therefore stacks up time-outs on the stack's thread.

I mirror the write side. I keep a steady_clock time point, `m_NextRead`, next to `m_pReader`, guarded by `m_ReadMutex` like the reader itself. When there is no reader and the time is still before that point, I return the null reader straight away. Otherwise I set the point one second ahead before attempting to connect, and then try. Default-initialising it to the epoch lets the first read connect immediately. Setting it before the attempt bounds the cost to one time-out a second, whether the attempt fails or succeeds. A connected reader is returned regardless of the gate. Callers already treat a null reader as "found nothing", so they probably need no change, though that is worth a look. The header comment should say that reads now back off too. A test should pin two things: a second read within a second of a failed connect returns null without a new connect, and a read after the second elapses tries again.